Several web server tests each open a raw TCP connection to the page server on the loopback address, and every one spells out the same socket setup and connect call by hand. The copies invite drift. When a connect fails, the half-made socket is left open rather than closed, and a caller that only records the failure carries on with an unusable descriptor. I want one shared way in this test file to get a connected socket to the server's port, with a clear failure value, so each test just checks the result.

Three tests open their own client connections today: ARequestWithoutTheTokenIsRefusedBeforeItsBodyIsRead, OpenPagesAndSlowClientsDoNotStopTheOwnersEvents, and the connectSlow lambda in SlowClientsWithoutTheTokenDoNotDelayTheOwnersEvents. Each one creates an AF_INET stream socket, fills a sockaddr_in with htons of server.port() and htonl(INADDR_LOOPBACK), and checks that ::connect returns 0. The first two check with ASSERT_EQ. The lambda uses EXPECT_EQ and returns the descriptor whatever the result.

This causes two problems. The four lines of address setup appear three times, so any fix to how tests reach the server has to be made in three places. The failure path is also poor. When ASSERT_EQ fails, the test returns with the socket still open. When EXPECT_EQ fails, the lambda hands back a descriptor that was never connected, and the test goes on to send on it. In a test that opens 64 slow clients, a leaked or dead descriptor makes a later failure harder to read.

I'll add a free function, connectTo(int port), next to the Page helper and ahead of the fixture, since it needs no fixture state. It does the same socket, address and connect steps. It returns the socket only if ::connect returns 0. Otherwise it calls ::close and returns -1. Call sites then check ASSERT_GE(socket, 0), or EXPECT_GE in the lambda, because a fatal assertion cannot sit in a lambda that returns a value. I considered adding a fixture member instead, or keeping the lambda and copying it into the other tests, but a plain function taking the port is the smallest shared piece and fits all three uses. In the second test the local becomes const int, which matches the others.

There are some edge cases. The helper does not check whether ::socket itself fails. If it returns -1, connect fails, close is called on -1 harmlessly, and the helper returns -1, so callers see the same sentinel. In the EXPECT path the lambda can still push -1 into the slow vector. Later code in that test that sends on or closes these sockets probably needs a look to make sure a -1 entry only adds a failure and does not confuse the timing checks. Nothing outside this file should need to change, because the helper is local to the tests.

Each affected test should behave exactly as before when connects succeed: same port, same loopback address, same request heads sent afterwards. What the tests continue to pin down is unchanged: a request without the token is refused before its body is read, and slow or tokenless clients do not delay the owner's events. The refactor only has to keep those passing and make a connect failure end cleanly without leaving a socket open.